vendarion-ephem offers no way to ask which version is installed. Users filing reports or checking an upgrade have to guess. Running `vendarion-ephem --version` should print the program name and version and exit successfully. The help text should mention this option and point readers to the manual page.

Right now main prints the usage text to stdout and returns 0 when help is asked for. Everything else goes straight to cli::parse with the current date and time. There is no version handling. An unknown option like --version would probably reach the parser and be rejected, or be misread. I'll check the arguments for --version right after the help block and before cli::parse. That way it works on its own, skips all place and time parsing, and exits 0. The string comes from a compile-time VENDARION_VERSION macro concatenated into the literal. The build system has to define it, probably from the project version, and the man page this help text now cites has to exist.

I'm not teaching cli::parse about --version, because it exists to build Options. A flag that only prints and exits fits next to the help handling. I'll append a line to the usage text naming --version and the man page. Because help is checked first, help wins when both flags are given. A test should pin the exact output "vendarion-ephem <version>", exit status 0, and that help still prints.